The audio processor class does too much by itself. Voice allocation, round-robin selection, random state, audition flags, the pending-hit state and the hit report are all loose members of the processor. Tests and displays reach into them through a long list of one-off getters and setters. This makes the trigger path hard to follow and hard to test on its own. Please give voice handling, transient detection and history reporting their own homes so that the trigger code reads as coordination. Sample-accurate behaviour and the deterministic random sequence tests depend on must stay the same.

Right now fireTrigger does several jobs at once. It reads the processor-level pending hit, chooses a layer, and then runs a switch over s.rrMode to pick a sample index. In random mode it calls randomIndex(n). In randomNoRepeat it avoids the previous index held in roundRobinLast: with n <= 1 it takes 0, with no valid previous it takes a fresh random index, with n == 2 it flips, and otherwise it draws from n - 1 and skips over previous. In cycle mode it takes roundRobinCounter modulo n and increments it. After that, startVoice renders voices up to the hit, finds a slot with findVoiceToUse (the first free slot, else the lowest serial), fills in the Voice fields, records the source, writes to hitReport and zeroes samplesSinceTrigger. The random state, the reset helpers and stopAllVoices all sit on the processor too.

The problem is ownership. Each of these pieces of state is private to the processor, so tests need a dedicated getter for each one: getRoundRobinLast, getVoice, hasPendingHit, getRandomState and so on. The header grows, and nothing can be tested without a full processor. My plan is to move voice slots, sources, round-robin counters, random state, the audition flag and the trigger timeout into a VoicePool. The envelope rings, warm-up, samplesSinceHit and the pending hit go into a TransientDetector. The per-block hit report goes into a HistoryFeed. The processor keeps only the coordination.

With that split, fireTrigger reads the pending hit from transientDetector.pending and asks voicePool.chooseRoundRobin(chosenLayer, n, s.rrMode) for k. startVoice calls voicePool.renderUntil with context.voicesRendered, the phase-invert setting and the chunk voice buffers, then voicePool.start with the resolved source. The report fields go to historyFeed.report. I am adding locateHit here. It builds the ring view over lookAheadBuffer (with a null second channel for mono input) and asks the detector where the hit sits. If an earlier hit is still pending, it fires that one first at "at" before storing the new one. This preserves the existing rule that a waiting hit plays before a new hit replaces it. I considered keeping thin forwarding getters on the processor. Instead I expose detector() and voices(), plus a mutable voices() so tests can call setRandomState, and that shrinks the header. refreshVoiceSources, findVoiceToUse and the random helpers are then redundant in this file and can go.

There are edge cases to keep. The randomNoRepeat branches must produce the same indices for the same seed, including when previous is out of range because the layer's sample count has shrunk. The voice-stealing rule has to stay oldest-by-serial. samplesSinceTrigger used to be zeroed in startVoice. The pool now has to do that itself, probably inside start, and the tests now read it as samplesSinceVoiceStart. The constructor currently sets roundRobinLast to 0 while resetRoundRobin sets it to -1. Moving initialisation into the pool settles this on one value, which I need to confirm against its reset. resetRoundRobin still has to reset the timeout itself, because the transport path calls restartRoundRobinTimeout only when it does not call resetRoundRobin.

Other call sites have to follow. prepareToPlay, resetForTransport, resetDetectorState and clearHitMemory switch to the new parts' methods: skipWarmUp, startWarmUp, forgetHits, stopAll, cancelAudition, historyFeed.clear and startNewFrame. clearHitMemory no longer resets a processor-level pending. I need to check that forgetHits clears the detector's pending hit, otherwise a stale hit could fire after a transport jump. The includes for ProcessorVoiceRendering and ProcessorHistoryStep drop, and the detection filter cutoff comes from detectorTuning.

For tests, the silence-shortcut comparison should check detector().samplesSinceHit, voices().samplesSinceVoiceStart, detector().hasPendingHit, the audition state and the random state block by block. With a fixed seed set through voices().setRandomState, the round-robin sequences for all three modes should match what they were before, and a second hit arriving while one is pending should still start two voices in order.